The SSH server has gaps that need closing. It uses a host key file that other users can read or change. It writes a new key through whatever already sits at the path it writes to first. A client that opens a session and never reads the output can hold the connection, and a serving thread, for as long as it likes. A failed key exchange, such as an HTTP request sent to the port, leaves no trace. Wanted: refuse open keys with a message naming the mode and the chmod that mends it, never disturb a stranger's file, drop a non-reading client after a bounded write time, and log failed key exchanges.

The suite already checks a few host key cases: a key that cannot be read is an error, and one under a plain file is an error. It does not check who may read or write the key. OpenSSH refuses a private key that is open to others. The server should do the same, and the error should say how to fix it. The test loops over modes that give group or other read, or group or other write: 0644, 0640, 0604, 0620, 0602 and 0660. For each one it expects the exact text "The SSH host key KEY is open to other users (mode MODE); make it private with: chmod 600 KEY". The mode is printed as four octal digits. It then checks that 0600 and 0400 still load, with a fingerprint starting "SHA256:". I feed the mode strings to chmod through stoul in base 8, so the string in the message and the mode set on the file come from the same literal.

Creating a key probably goes through a temporary file beside it, KEY.new, which is then renamed into place. If a link already sits at that path, following it would overwrite someone else's file and change its mode. A file left behind by a crash is a similar case. The creation has to refuse rather than follow or truncate. The test makes a symlink at KEY.new pointing to a file with mode 0604 and known text. It expects an error containing "KEY.new is in the way", leaves the target's content and permissions untouched, and checks that no key was made. After the link is removed, creation must succeed with exactly owner read and write, and no .new entry may remain. I use symlink_status for that last check, because exists on a dangling link would follow it.

A failed key exchange should produce a stderr line. The test pipes an HTTP request into nc and waits up to 10s for a line containing "key exchange". It asserts the prefix "velmar: SSH key exchange with 127.0.0.1 failed: " and leaves the reason free, since libssh's wording may vary. This needs the stderr capture helper that the controller tests also use.

The write limit is the harder case. A channel write presumably blocks while the peer's window and the TCP buffer are full. I want the write to give up after the configured limit, return false, and leave the channel able to say whether it gave up because it stalled or because the peer went away. The test session for "flood" writes 64 KiB chunks until a write fails. It then records kStalled or kGone in an atomic the test can read. The client is a PtyClient whose terminal is never read. Its pty fills, ssh stops reading, and the server's writes back up.

The limit lives in ServerConfig, and the serving threads read that config. I do not want to mutate it under a running acceptor. So restartWith shuts down and closes the listener, joins the acceptor, applies the change, and starts again. This assumes start() can be called a second time on the fixture, which still needs a look. With a 300 ms limit, the test polls the flag for up to 20s. If the flag is still running at the deadline, it shuts down every tracked descriptor under fdsMutex_ so TearDown can join instead of hanging, and then the expectation fails cleanly.

Other places follow from this. The service settings gain the write limit and idle limit next to Telnet's. The hostile-client tests drop the /proc syscall probe now that a blocked send ends on its own. The headers sys/stat.h and functional come in here for chmod and the restart callback.